Our test main macros start the application with the real user directories, so tests read and write the developer's actual config, data and cache locations. That can clobber personal settings and makes results depend on whatever is already there. Tests should run against isolated locations.

The custom test main macros currently call runOnPrivateSessionBus and then build either our Application or a QApplication, with an offscreen platform forced in the QApplication variant when DISPLAY is empty. Nothing redirects where QStandardPaths resolves config, data or cache. Any code under test that saves settings or caches therefore hits the user's real home directories. Leftover state can leak between runs, and a test run can overwrite a developer's own configuration.

Qt provides QStandardPaths::setTestModeEnabled(true) for this. It switches the writable locations to test-specific subdirectories. I enable it in both macro variants right before the application object is constructed. That way anything created during app construction, such as settings objects, already sees the test paths. This is preferable to pointing HOME or the XDG variables elsewhere through qputenv like the platform hack does, because that approach is platform-specific and fragile. I need to add the QStandardPaths include. It would also be worth checking that tests which depend on preexisting files in real locations still get their fixtures.